The code that sends a request with a file descriptor over the decoder's socket is written out inline in sendRequest. The other side, which replies and may pass a memory file back, needs the same sending logic. Both sides should share one helper that sends a message with an optional descriptor, so the two copies do not drift apart.

Today sendRequest builds its msghdr inline. It wraps the proto::Request in one iovec, fills a cmsghdr with SCM_RIGHTS that carries the picture's descriptor, and retries sendmsg with MSG_NOSIGNAL while it fails with EINTR. It returns true only if every byte of the request went. This code is tied to one message type and always attaches a descriptor. A reply may or may not carry a memory file, so the code cannot be reused for it. I am moving the code into the shared protocol header, which both sides already include, as an inline function that takes a data pointer, a size and an fd. When fd is -1 it leaves msg_control unset and sends a plain message.

For sendRequest the behaviour stays the same: the same bytes, the same control message, and the same success test against the full size. The header now also needs array, cerrno, cstddef, cstring and sys/socket.h. The reply sender probably still needs to be switched over to the helper. A test should pin down that a request still reaches the other side with its descriptor. A send with fd -1 should deliver the data and no control message. A short send must return false.